The prefs-save test that races a second "program" thread against our own save can hang or crash if any QVERIFY fails partway through. The thread stays blocked and is never joined. Whatever path the test takes, the helper thread should always be released and waited for before the test returns.

The test starts a helper thread, `other`, that takes the lock, signals `taken`, and then blocks on `waiting` until the test releases it. The test then changes Prefs_Window_Left, saves, and checks several QVERIFYs before finally calling other->wait(). A QVERIFY that fails returns from the test function early. In that case `waiting` is probably never released, and `other` is never joined. The thread is then left blocked in the semaphore, and destroying a running QThread aborts the process. That turns one assertion failure into a crash or a hang, and it hides the real failure message.

I'll put a qScopeGuard right after other->start(). On scope exit it releases `waiting` and calls other->wait(), so cleanup runs on every exit path. I'll also drop the trailing QVERIFY(other->wait()), because the guard now does the join. The normal path probably also releases `waiting` somewhere in the middle. If so, the guard's extra release only leaves one spare permit on a local semaphore, which is harmless. This still needs a check against how the thread body uses `waiting`.